The technical data for a UPS shows each cabinet row with its own dimensions and weight, but nothing about the cabinets as a whole. Someone planning an installation has to count the inverter and battery cabinets themselves, including those of every UPS in parallel, add up the weights, and work out the floor area by hand. I want these totals computed: the cabinet count, the total weight (matching the "Total weight" row), and the floor footprint in m². The footprint must come only from sizes given in mm. If any size is missing or unreadable, show no footprint rather than a wrong one.

Today each cabinet row carries a Dimensions string such as "W 440 × D 600 × H 130 mm" and a weight, and the technical table already shows a "Total weight" row. Nothing gives the number of cabinets or the floor they cover. I am adding a CabinetTotals helper that returns a TCabinetTotals with Cabinets, WeightKg and an optional FootprintM2. The weight has to be the same figure the table shows, so the test compares TotalWeightText of the new total against Value(Technical(ups), "Total weight"). That stops the two paths drifting apart. For the simple InsideKitsOnly setup, the count is 2, which probably reflects two UPS units in parallel.

The footprint is the part that needs care. I could reuse whatever loose parsing the display code does, but a footprint is only useful if it is right. So I parse width and depth strictly. Units must be mm. Any "cm" value, an empty string, or a decimal comma like "440,5" makes the whole footprint empty. FootprintM2 is a std::optional<double> and not a zero, so a caller can tell "unknown" from "nothing". I also accept the separator written loosely, as in "W 800x D 1000 x H 2000 mm", since real data is inconsistent about spacing around the ×. A decimal point, as in "440.5", is valid and must feed through exactly.

Counting has to multiply by the number of UPS units in parallel and by each battery cabinet parent's quantity. In the test, one large and two small battery cabinets per UPS, plus the inverter cabinet, give 8 cabinets across two units. The comment records the expected floor arithmetic: 2 × 0.264 + 2 × 0.8 + 4 × 0.48 = 4.048 m². Setting ExtraChargers.Quantity to 0 keeps chargers out of the sum so the expected weight stays an exact total of the row weights.

The test runs a table of cases, each with a SCOPED_TRACE. Each case writes the inverter cabinet and both battery cabinet dimensions into data. It then checks that the count and weight stay the same whatever the dimensions are. It checks that the footprint is present exactly when expected, and when present matches within 1e-9. The file needs <optional> for the case struct. The header declaring CabinetTotals and TCabinetTotals, and wherever the totals get displayed, still need a look when I write them.